The test that checks a game's page from its first frame only looks at the moment a game appears. Every property that `appear` changes must be announced through its notify signal, but the test ignores what happens in the seconds after that, when timed steps run on the game's clock. If one of those steps changes the session, the current question or a derived list without announcing it, a view keeps showing stale data and nothing catches it. The test should also cover the first few seconds after appearing and report which step left a change unannounced.

Right now `appearingAnnouncesEveryChange` gathers the game object and every constant QObject-valued part of it. It snapshots each property's value and attaches a QSignalSpy to each distinct notify signal, keyed by object and notify-signal index so a shared signal is spied only once. It then invokes `appear` and, for every property whose value differs from the snapshot, checks that some spy for its notify signal fired. Any miss is added to `unannounced` as the row id, class name and property name. That is the whole check. Nothing looks at what happens once the game's clock moves on. The test also has a `clock` with `advance`, so the game probably schedules timed steps after appearing, such as revealing the question or starting a countdown, and those steps change state too.

The cause is scope. The snapshot, spy and compare sequence runs exactly once, around `appear`. I don't want to copy that block for each clock tick. The better move is to turn it into a local lambda, `watch`, that takes a step label and a callable. It builds a fresh snapshot and a fresh set of spies, runs the callable, and compares. Fresh spies for each step matter: if the spies stayed alive across steps, a signal emitted during appearing would hide an unannounced change in a later tick. With per-step spies, each interval is judged only by what was emitted inside it. I pass the callable as a `std::function<void()>`, which needs `<functional>`. A template lambda would also work, but this reads more plainly and speed doesn't matter here.

Once appearing is wrapped, the timed part becomes a loop. It advances the clock in 250 ms steps from 250 up to 5000 ms and labels each step "after N ms". The step size and the horizon are guesses. Five seconds should cover the opening sequence, and a quarter second should be fine enough that each scheduled transition lands in its own step. Within a step, two changes can still cancel out. A property that changes and changes back inside one 250 ms tick compares equal, so it isn't flagged. That is acceptable, because a view reading after the tick still sees the right value.

The message format changes to "id (step): Class.property" so a failure names when the silent change happened. I also fold the equality check and the spy check into one condition instead of the early `continue`. It reads the same, but the spy lookup through `operator[]` now runs for every property, not only the changed ones. That lookup never inserts, since every key was already entered while taking the snapshot. The collection of `objects` stays outside the lambda because those parts are constant properties and don't change between steps.

The test should pin down that across appearing and every tick in the first five seconds, no property of the game or its constant parts changes value without its notify signal firing within that same step. I also need to look at whether the game's timed steps really run off `clock`, so that `advance` actually drives them. If they don't, the new steps check nothing.